Exporting the whole scene to SVG gives a file that is wrong. The page size is taken from the view's viewport, and the drawing is always what the view shows, so a "whole scene" SVG holds only the visible part. Its size is given in millimetres that do not match the drawing units, so viewers scale or crop it unpredictably. The whole-scene SVG should cover the whole scene rectangle. Its page size should be the view box at 96 to the inch, so shapes at the scene's corners land in the file's corners in every viewer.

Today renderSvg takes the viewport's width and height for the generator's size. It sets a view box only when the whole scene is not wanted, and it always calls m_view->render, so the whole-scene flag changes almost nothing. QSvgGenerator writes the width and height in millimetres using its own resolution, which is not the CSS pixel. That is why the existing test can only compare the aspect ratio of defaultSize, and why it checks the view box only for the visible-area case.

The fix is to choose the size first. For the whole scene it is the scene rectangle rounded with std::lround, otherwise the viewport size. I refuse an empty size with a failure message before the file is opened, so nothing gets written. Then I set the resolution to 96 dots per inch, set the size, and always set the view box to the same rectangle from the origin, so one drawing unit is one CSS pixel. For the whole scene the painter should draw the scene itself, probably through m_scene->render over the scene rectangle as the raster export does, and not through the view. I considered keeping view->render and only fixing the size, but the view draws only what it shows, so it cannot produce the whole scene.

Edge cases: a scene rectangle with fractional size has to round the same way in the page and in the view box. A non-zero scene origin must still map to the view box origin. A view that is scrolled or zoomed must not affect the whole-scene output. Background stays transparent, which the existing corner check already covers.

Tests: the existing SVG test should now compare viewBox exactly. That is 0 0 1200 501 for its whole scene and 0 0 400 300 for the view, where the 501 shows the rounding. A new test puts a red square in one corner and a blue square in the opposite corner of a 1500 by 400 scene shown in a smaller view. It reads the svg element's viewBox, width and height, converts the millimetres back at 25.4 mm and 96 px to the inch within half a pixel, and renders the file at 1500 by 400. It then checks that both corners keep their colours and that the middle stays transparent.